The renumbering in the first half of TA1 needs a defined, checkable outcome. At present the tables test tolerates the input order being kept on the small mixed model, so nothing asserts that renumbering happens or improves anything. The rule is wanted in writing:

- Reorder nodes to reduce the matrix profile, and handle models made of several separate structures.
- Put unconnected nodes last.
- Keep the input order whenever the new numbering is not better.
- Under DIAG 11, show the profile statistics and pictures of both numberings, so users can see what was chosen and why.
- Report malformed outcomes clearly.

The header already declares TA1ASQ, which takes the adjacency pointers and lists, the new-number array, degrees, status and a work area. The header does not say how the starting nodes are picked or when a renumbering is accepted. The tables test only checks the hand-numbered equation words if IRNFLG comes back as -1, so keeping the input order passes today. What is missing are two pieces and a written contract. One piece finds a pseudo-peripheral start for each separate structure and its level array, which Sloan's priority numbering needs. The other computes the profile of a numbering, so the input order and the new order can be compared and the worse one refused.

I am declaring these as separate routines, TA1ADM and TA1APF, rather than folding them into TA1ASQ. That way the benchmark can time TA1ASQ alone on the adjacency TA1A leaves in core, and the profile code can serve both numberings through an option argument. I am returning the profile as std::int64_t, which needs cstdint, because a profile summed over a large block can probably outgrow a word. TA1APF lets inverse and picture share one area of max(N, 640) words, and mark takes N words.

The header comment should state the rules and messages:
- Nodes without neighbours go last in input order.
- At most ten structures are handled; beyond that the warning "TOO MANY SEPARATE STRUCTURES" is given and the input order stays.
- The renumbering is kept only when its profile is not larger than the input order's.
- Fatal -921 (row, node) when a numbering leaves a row without a node.
- Fatal -932 (structure, queue length) when the best priority in a queue falls below 1.

The mixed-model test should then require IRNFLG 0, with profile 13 against 14 in input order. The equation-order check has to allow a node without DOF to take the next number without using it.